In a cross build, the test programs run under an emulator and are linked statically, so LD_PRELOAD never reaches them. The full-disk tests still depend on a preloaded library to simulate a disk running out of space. Under the emulator they fail for a reason that is not a real bug. They should skip cleanly and say why, while the rest still runs.

TrelvoRunTest.FullDiskKeepsTheEarlierModel already skips when /proc/self/fd is missing. It still assumes that a preloaded library can intercept writes in the child program. FailuresLeaveTheEarlierFiles is table-driven. Its rows with a non-negative SpaceLeft depend on the same preload to run the disk out of space. Once RunProgram starts programs through the KESTO_EMULATOR words, the program is static inside the emulator, so nothing fakes the full disk and the assertions fail. I use the shared helper PreloadReachesPrograms, which is true only when no emulator words are set. The whole-test case calls GTEST_SKIP with a reason.

In the table test I skip only the preload-dependent rows. Skipping the whole test would throw away the rows that lock a folder and never touch preload. The check sits after the earlier files are copied and before the Listing snapshot. The skip prints a line so it is visible, then continues the loop. Rows with a negative SpaceLeft still run. On a native build nothing changes. Under the emulator, the test to pin down is that the skipped cases report as skipped, not as failures.